Switching vertical sync while a game is running does not reach the screen. The viewer's mode changes and the window's requested format says so, but the window system never receives the new swap interval, so frames keep pacing as before until the program restarts. Toggling vsync during play should take effect at once, whether it is turned on or off. The landscape should keep drawing, the hint panel should stay visible over the view, and clicking should still pick ground squares. There should also be a test that proves this for both directions.

Today TSceneViewerWindow::ApplyVSync runs at the top of every paintGL. It compares format().swapInterval() with the interval wanted by the viewer's VSync mode. If they differ, it copies the format, sets the new interval and calls setFormat. The comment claims the context picks this up the next time it is made current. In practice Qt passes a window's swap interval to the window system only when the native window is created. Calling setFormat on a window that already exists changes what requestedFormat reports and nothing else. So a vsync switch made during play never arrives.

The fix is to create the native window again when the mode changes. ApplyVSync should start from requestedFormat(), since that is what I set and what I compare against. If the interval already matches, it returns. Otherwise it sets the new interval. If no handle exists yet, the new format is used when the window is first made, so there is nothing more to do. If a handle does exist, I record whether the window is visible, destroy it, create it, and restore its visibility. The context outlives its window, so shaders, mesh buffers and framebuffers survive, and the next paint makes the context current on the new surface. DrawnWidth and DrawnHeight have to go back to zero because the new window holds no frame yet. That forces a full redraw at the right size. I also stop calling ApplyVSync from paintGL. Destroying the window from inside its own paint would be wrong, so the call should probably come from where the mode is set, such as SetVSync on the form. I still need to check how that path reaches the window.

I considered tearing down the whole QOpenGLWindow and context and rebuilding them. That would mean reloading every GPU resource, which is far heavier than recreating just the surface. The other catch is placement. The view sits inside a window container under the main window, and the hint panel is a native sibling drawn over it. If the view's native window is destroyed and recreated, it could come back on top of the panel. Giving the container Qt::WA_NativeWindow gives the view's window its own native parent. Recreating it then happens inside that parent and does not reorder the main window's native children, so the panel stays over the view.

The edge cases are these. Switching before the window has a handle must only store the format. Switching to the value already in force must do nothing, so the window is not recreated needlessly. A hidden window must stay hidden after recreation.

For the tests, I pull the hint panel's paper-share check out of the existing hint-panel test into a fixture helper, PanelPaperShown. It grabs the panel's rectangle at 16,16 and returns the share of pixels within a channel distance of 4 of 240,240,240. The existing test then calls this helper in both of its places.

The new test shows a landscape and checks that the panel is visible. It then switches vsync on, off and on again. After each switch and a Settle, it checks four things. Window.Viewer().SwapInterval() should equal 1 or 0 to match the mode. A top-right pixel should still match the sky colour, and a pixel lower in the middle should differ from the sky. More than half of the panel's area should show its paper colour. Calling UpdatePointer at the viewer's centre, seven eighths down, should pick a square inside the grid. Together these pin down that the switch reaches the window in both directions and that drawing, stacking and picking all survive the recreation.